Each "Execute SQL" on the results panel first closes the query's connection. Temp tables, SET options, USE and any open transaction are therefore lost between runs, and a left-open transaction is always rolled back. Users want an option to keep one session across runs. If a kept session dies between runs, for example because the server stops, the next run should say so, since its temp tables are gone.

Today `run` clears the notice and closes `Query1->connection()` before every run. `DoSelectQuery` wraps `open()` in its own begin/rollback pair. The private `transactionLeftOpen` feeds `OpenTransactionText`, which promises a rollback before the next run. That promise is false once the connection survives between runs. So I want one object to own the connection's life between runs, a `RunSession`. Its `begin` either closes the connection or keeps it, and returns a note when a kept session was lost and replaced. Its `afterRun` runs on every exit path (success, a stop, any other throw), and `runReadOnly` takes over the read-only rollback wrapping. `QueryRunner` exposes it through `session()`. I would rather do this than scatter a kept flag across `run` and `DoSelectQuery`.

The note from `begin` is stored in `m_sessionNote`. It must lead the status line, joined with a stop message or the live-run notice, and not be overwritten by them. Kept sessions also need a second text, `OpenTransactionKeptText`, with no rollback promise. Settings probably need a KeepSession key. The test should pin two things. First, a session the user ended, followed by a closed connection, gives no notice. Second, when the server is stopped under a kept session, the next run throws, shows `RunSession::LostText` and raises the alarm.